Two listener tests are flaky. The test that checks that spawned child processes inherit no socket of the server closes its own port and then tries to bind it again. Another test running at the same time can take that freed port first, and the check then fails for no real reason. The test for the per-peer and total connection caps can also race the server. A client may read its reply before the server has marked that connection idle, so the wrong connection can be evicted. Both tests should check what they mean to check, without depending on timing or on other tests.

In ChildProcessesInheritNoSocketOfTheServer, the test spawns `sleep` with posix_spawnp and waits for the client connection to close. It then opens a fresh socket with SO_REUSEADDR and expects bind and listen on the server's old port to succeed. The idea is that if the child had inherited the listening socket, the bind would fail. But the port is free once the server lets go of it. Any test running in parallel that asks for a port can be handed that same number before this bind, and the assertion then blames the child for something it didn't do.

A sturdier check asks the child directly. I can list /proc/<pid>/fd for the child and read each entry's symlink. Sockets show up as targets beginning with "socket:". A `sleep` started by the test should hold no sockets at all, so any socket there means something leaked. It doesn't matter which port, so I don't need to match inode numbers against the server. I'll collect the socket targets into a vector and expect it to be empty. I'll also report a directory_iterator error through an error_code, so a missing /proc shows up as a clear failure instead of an exception. Unreadable links get their own error_code and are simply skipped. The client-closed check stays as it is, and so does the kill/waitpid cleanup.

NewConnectionBeyondTheCapsTakesTheLongestIdlePlace has a different race. The server marks a connection idle only after its reply has gone out, so the client can read the reply while the table still shows the connection as busy. If a3 arrives before a2 counts as idle, the eviction choice differs from what the test assumes. The same holds at later steps, where a3 is expected to be the longest idle. Sleeping for a fixed time would only make this rarer. What I want is to wait on the server's real state.

That means the test needs to see into the ConnectionTable. I'll add `idle_size()`, which takes the mutex and returns the size of `idle_`. I'll also let ServeOptions carry an optional shared_ptr to a ConnectionTable. serve() uses it when it is set and otherwise builds one from `limits.per_peer` and `limits.total` as before, so production behaviour doesn't change. The header only needs a forward declaration of ConnectionTable. The test builds its own table with per-peer 2 and total 3, passes it in, and polls `idle_size()` every millisecond until it hits the expected count. The deadline is 10 seconds, and the helper returns whether the count was reached.

After each reply I'll assert the expected idle count. It is 1 after a1 and 2 after a2. After a3 it is 2 again, once a1 has been closed and a3 has gone idle. After a2's second request it is still 2, and after b1 it is 3. That way every new connection meets a table in a known state.

For edge cases, the poll is keyed to an exact count rather than "at least", so a connection that lingers in the idle set is caught. A failure to converge fails fast through ASSERT, instead of leading to a confusing eviction result later on. Whether TestServer forwards ServeOptions unchanged into serve() still needs a look, since the test now builds the options itself instead of using `with(...)`.